The main window's captions are offered to translators twice. Button labels, plot and axis titles, channel tab and group names, the output labels, the PC-control note and the status bar captions are all marked for Qt translation, yet at runtime the program's own language text table replaces them. Translators end up translating strings that never show, and the two sources can disagree. Each string should have a single source. Captions the text table covers should carry only their English default. Text the table does not cover, such as tooltips, should stay translatable.

Right now every caption in the main form is wrapped in tr(): the toolbar buttons built in buildToolBar, the window title and plot titles in LoadCaptions, the "Channel %1" group boxes and tabs, the output on/off labels, the PC-control note, and the status panel captions set in buildLayout. Most of these are only a starting value. LoadCaptions replaces them through texts.text(index, fallback), and the caption lambda even passes widget->text() as the fallback. So what a user sees comes from the TextTable, and the Qt translation of the fallback only matters when the table has no entry.

That is the problem. Because of tr(), lupdate pulls all of these into the catalog, so a translator works on "Config", "Voltage(V)" and "Time(S)" for nothing. Worse, if a .qm file is loaded, a widget's initial text can be Qt-translated. That translated text then becomes the fallback for a missing table entry, which gives a mix of the two systems. I want one rule: if the text table owns a string, its default is a plain English literal. If the table does not own it, it goes through tr().

So these defaults become QStringLiteral. I keep tr() on the tooltips, "The channel whose voltage and current are set" and "Output on or off", because nothing in the table replaces them. The same rule applies across the other forms I'm touching. The sequence grid headers, the tab names and run-mode radio buttons, and the VA window's titles, checkboxes, zoom hint and Cancel button all become literals. In the main form's connection code, "Low latency" and ": Link lost" go the other way. They were read from indices 163 and 162 with a tr() fallback, but the shipped tables probably have no entries there. Those become plain tr() calls, and the index constants go away. The "Power Type:" and "Communication Status" fallbacks for indices 25 and 26 become literals to match the captions in buildLayout.

I'm doing this by retagging strings rather than by wrapping them in QT_TRANSLATE_NOOP or adding a disambiguation comment. The code already treats the TextTable as the language mechanism: LoadCaptions, the caption lambda, and nameAfterCaptions all lean on it. Keeping these strings out of the catalog entirely is the honest way to say that. A no-op marker would still put them in front of translators.

I need to check a few edge cases. "Channel %1" with .arg(channel) behaves the same on a QStringLiteral. The summary group titles are later read back as the fallback for texts.text(8 + channel, ...), so they must stay English. The output on/off labels and the PC-control note need a look, to confirm LoadCaptions or something similar really replaces them. If it doesn't, they should keep tr(). Some reformatting comes with the longer literals, such as the wrapped m_configButton assignment and the setChannelTitle call. That is layout only.

For tests, I want to pin down three things. After lupdate, the catalog no longer holds the caption strings but still holds the tooltips, "Low latency" and ": Link lost". With an empty TextTable, LoadCaptions leaves the English defaults in place, including "Channel 2" style names and the plot titles. With a .qm loaded, those captions stay untranslated while the tooltips and the link-lost suffix are translated.